The spin edit only responds to Up and Down on its own. Page Up and Page Down are deliberately ignored, and Home, End and Return do nothing unless the window supplies handlers for them. So the control cannot be used from the keyboard without window code. It should step by ten with Page Up and Page Down, never past its bounds, and jump to its bounds with Home and End. Return should leave the value alone. Each key should cause at most one change, reported before the key returns. Clicking a speed button should not take the focus from the field being typed into.

Today TCSpinEdit::keyPressEvent calls StepOnArrow, which knows only Up and Down. It then hands the key to an OnKeyDown callback that may zero it out. Page Up and Page Down are explicitly dropped, with a comment saying they are left to OnKeyDown. Value changes go out through an OnChange field raised from valueChanged, and typed characters go through an OnKeyPress field that rewrites a QChar by reference. On top of that, the form has key preview, so the window sees every key before the control does. The tests pin exactly this order: preview, then change, then keydown. The spin edit is incomplete on its own, and the window has to fill in its missing keys. That is why keyboard handling is spread across two places.

I want the control to own its keys. StepOnKey will cover Up and Down by one step, Page Up and Page Down by FPageStep clamped with std::min/std::max against maximum() and minimum(), Home and End to the bounds, and Return/Enter as keys it takes without changing anything. Home and End also report passOn. After setting the value they continue into the rest of keyPressEvent instead of returning, probably so the base handling still runs for them. Any other key falls through to the character path as before. Change notification becomes plain QSpinBox::valueChanged. The character hook becomes a filter set with SetCharFilter that returns the replacement character, or QChar(0) to refuse it. The window can then connect to signals instead of filling callback fields. With that, the preview and OnKeyDown mutation layer have no job left in these controls. The window's own keys probably need to move to shortcuts, which still needs checking where they are bound.

The speed button follows the same reasoning. SetGroupIndex, SetAllowAllUp and SetDown copy a grouping model that Qt already has. A lone toggle like btnDepend becomes a checkable button set checked. An exclusive group, if one is needed, goes into a QButtonGroup. The OnClick field becomes the clicked signal, and Click becomes click(). Down() should keep reporting the checked state, and the toggle test still expects three clicks and alternating state. The exclusive-group test goes away with SetGroupIndex. In its place I want to pin that clicking a speed button leaves the focus in the edit. The window's shortcuts act on whatever control is focused, so a toolbar click must not move the focus. I still need to confirm that the button's focus policy makes this hold.

For the spin tests, a data-driven table fits best. The cases are Up from 3 to 4, Down at the minimum with no change, Page Up from 3 to 13, Page Up from 95 stopping at 100, Page Down from 11 stopping at 2, Home and End from 50, and Return with no change. Each row sets the start value, clears the log and compares the exact list of changes. That checks both the clamp and the one-change-per-key rule, and because the log is compared right after keyClick, it also checks that the change is emitted synchronously. The edge cases are the bounds themselves. stepBy at the minimum must emit nothing, and a clamped page step must emit only the bounded value.

The editor-off test stays. With the editor disabled, characters are refused before any filter sees them, and once enabled the filter refuses '7'. Only the names change to talk about the filter. The edit's replace test moves to the returning filter, mapping 'x' to nothing and '.' to ','.

The tests that no longer make sense go: the key-order test, the window-consumed F2 test, the test that one press is previewed once even when its memory is reused, and the no-page-steps test. The file header should describe the spin edit's keys and the speed button's toggle instead of key order and group rules.